Today every durable player file that is committed flushes its directory right after its rename. A run that writes several player files into the same directory therefore pays for several directory writes. I want one directory flush per directory, made at the end of a successful run, after all the renames. If the run fails, the directories should not be flushed.

Right now OutputFile::Commit flushes the directory itself whenever the file is durable and its name is new. The players' reference copies, notes and change log usually sit together, so the same directory gets flushed once per file. I'll add a scoped collector. While one is alive, Commit hands the file's name to it instead of flushing. Its Run() then flushes each distinct directory once, in the order the directories were first taken. On failure it throws IoError naming the last file that directory took. I'm not adding a flag on each file, because a scoped object lets RunPhases and phase_times opt in around the whole run. If the collector is destroyed without Run(), it flushes nothing. Those old names are still whole files. Collectors nest through a previous pointer.

The test in this file should commit durable files into two directories, one of them twice. It should check that Run() logs exactly one flush per directory, in first-taken order. It should also check that a collector dropped before Run() logs no flushes.